A paced exchange (one without its own events, running on another unit's halves) is placed on the assumption that the host reads a half the instant the pacing unit's event is set, before the paced unit's frames of that same moment arrive. A real host woken by the event runs only after every delivery of that moment. Under that timing the paced unit's input can be incomplete or already overwritten when the host reads it. The paced unit should be placed so its input is complete and unchanged when a host running after the batch reads it, for 64- and 128-frame halves.

Today the paced exchange enters each half `offset` frames after the pacing unit entered the other one. The offset is half a half when that leaves a 48-frame batch on both sides. Otherwise it is as late as still lets its capture end a batch before the host reads, 64 − 48 − 1. The test rows pin this as 15 for 64-frame halves and 64 for 128-frame halves. The test gets that timing by hooking `AsioBufferExchange::halfSignalObserver`. A static `std::function` read the inputs of both units the moment the event was set, and the `serve` loop later matched each fill to a job through a separate `served` counter. The comment admits the paced unit's client comes later in the hub's list, so the read lands before its frames of that millisecond.

That ordering is the flaw. A host woken through an event does not run inside the signalling call. It runs after the whole batch that set the event, the paced unit's frames included. If the placement only holds when the read comes first, it is tuned to a moment no real host sees. Once the read moves to the end of the batch, the paced unit may already have written into, or moved on from, the half being read.

The placement I want works like this: the paced unit's capture into a half must have reached the half by the end of the batch that sets the pacing unit's event. Its next capture into that half must fall only in a later batch. Both units are clients of one hub, so their batches end together. That makes the offset one batch, 48 frames, plus half of what the half holds beyond a batch: 48 + 8 = 56 for 64 frames and 48 + 40 = 88 for 128. Splitting the slack evenly leaves margin on both sides instead of pushing against one edge, as the old 64 − 48 − 1 did. The output side changes too. The paced unit still plays each reported output `offset` frames after the pacing unit's boundary, but now only before the pacing unit plays it, no longer a full period before. The round trip comes out the same.

I could keep the observer and just move the read into it after the batch. The simpler course is to drop the hook from this test entirely and have `serve` record the job itself when it takes an event. `serve` already runs after the batch, so it matches the realistic timing. That removes the static `std::function`, the `ObserverGone` guard, the `served` counter and the `<functional>` include. The job index simply becomes `jobs.size()` before the push. Whether `halfSignalObserver` is still used elsewhere, or can go from the exchange, still needs a look.

The code that computes the offset must change to match the new rule, and the comment above the test must describe it. Rates like 44100 and 88200 don't divide into even 48-frame batches, so the unit-start suite that covers `PacedUnitRestartsAlone` should gain rows at 44100 Hz with 2048 frames and 88200 Hz with 128 frames. Those rows check that a paced unit restarting alone still places correctly there.

The parameterised test should pin the new offsets, 56 and 88, across all three start modes: together with various gaps, the paced unit restarting alone, and the pacing unit running first. For every job it should check three things: the paced input the host reads is complete and not yet overwritten, it equals the pacing unit's input from (period − offset) frames earlier, and the reported output plays `offset` frames after the pacing boundary. The paced unit should play nothing until it is placed.